Exporting a table to a spreadsheet is slower than it should be. The code that picks a column width renders every numeric, time and duration cell to its CSV text just to count the characters, and that text is thrown away afterwards. For large tables this costs more than writing the cells does. Column widths only need to be about right, so the export should size numeric columns without building their text.

Right now `widthOf` measures text by its longest line and gives dates a fixed 16. Every other kind falls into the default branch, which calls `TableExport::csvText(kind, value)` and takes its length. That means the workbook writer formats each number, amount, hours value, duration and time of day a second time just to size the column. For a column width, an estimate is enough. I'll count the integer digits from the magnitude with log10, treat values under 10 as one digit, and add one for a minus sign. Each kind then gets a small allowance. Number adds 4 for decimals. Amount scales the digits by 4/3 for thousands separators and adds 3. Hours adds 3. Duration converts days to hours before counting, then adds 3. TimeOfDay is fixed at 5.

Listing every kind instead of keeping a default lets the compiler warn when a new kind is added. The trailing return 0 covers any out-of-range value. Null values still return 0. Very large numbers or NaN could give odd digit counts, so that probably needs a look. A test should check the width for a negative number, for zero, for a value just under and at 10, and for a one-day duration.